When brontalo.ini has an optional line after the sixth that the program cannot use, such as a misspelt SSLmode or an unknown setting, the start should stop before any connection is opened. The user should get a message naming the offending line, and the program should exit with its own code.

Today main handles only two failures from connectAtStartup. NoSettingsFile prints to stderr and returns 1. ConnectionFailed restores the cursor, beeps, shows a critical QMessageBox and returns 2. The startup code now gains a BadSettings status for a file whose optional lines cannot be used, and in that case nothing is opened. A message is waiting for the user: the tests expect it to name each bad line by number and text, and to point to BrontaloSetup and brontalo.ini. If main does not handle the new status, it would set g.database to a database that was never opened.

BadSettings is the same kind of failure as ConnectionFailed, a problem the user sees in a window. So I send it through the same branch instead of copying the dialog code. I choose the exit code by status: 4 for bad settings and 2 for a failed connection. Keeping the codes apart lets scripts tell a wrong file from an unreachable server. I have not checked what code 3 is used for and still need to look. The tests on the startup side cover the message and the closed connection.